Cutting an MP3 into pieces at exact sample positions is not possible with what the frame parser reports today. The sample count ignores whether the LAME tag records how many frames there are, and it goes wrong on a file that is cut short. It also gives no start and end positions in the decoder's raw output. We cannot tell where each frame's main data sits in the bit reservoir, or what size a free-format frame has. The LAME CRC check is also too slow to run over every byte of an hour-long file.

Right now `Mp3Stream::decodedSamples` adds up every frame's samples. When a LAME tag is present it subtracts the tag's delay plus its padding. That gives only a length, not positions. The raw output a decoder produces begins with its own 529 samples, and a gapless player starts after those plus the tag's delay. To cut a piece out at a sample position, I need the window `[rawStart, rawEnd)` in raw decoder samples, counted from the first audio frame's first sample. With that window, decodedSamples becomes simply its width, clamped to zero when the end does not pass the start.

The end needs more care than the start. Gapless decoders trim padding only when the tag carries a frame count. Then the end is frames × samplesPerFrame + 529 − padding. The subtraction has to be clamped so a bogus padding cannot underflow. The result is also capped at the samples the file actually holds, because a truncated file cannot play past its last frame. Without the tag, or without a frame count, the end is all frames × samplesPerFrame. So a tag without a count now no longer trims padding, where the old sum did. For an intact file whose tag count matches its frames, the result equals the old total − delay − padding, which is what I want to keep. I compute from `format.samplesPerFrame()` and the frame count rather than summing `f.samples`, because the tag's count is in frames. The 529 belongs in the header as a named constant next to the other format facts.

Cutting also means rebuilding the bit reservoir at a piece's start. For that I need each frame's position in the main-data byte stream. `AddFrame` already keeps a running `reservoir` count. I can store it on the frame as `mainDataAt` before it advances, so a frame's `mainDataBegin` can be resolved against the bytes of earlier frames. For free format, the frame walker already works out a base frame size while walking. I expose it through a `freeBase()` accessor and copy it into the stream as `freeFrameBytes` after the walk, only when the stream is free format, because a written piece needs the same slot count.

`LameCrc16` currently runs eight shift steps per byte. Pieces of a long file will recompute the tag CRC over large spans, so I switch to the standard 256-entry table for the same reflected 0xA001 polynomial. I build it once in a function-local static. The result must stay bit-identical, since existing tags are checked against it. This needs `<array>`.

Tests should pin these cases down. `LameCrc16` must match the old bitwise form on known inputs and on chained calls with a nonzero starting crc. `decodedSamples` must stay unchanged for an intact LAME file. A truncated file must have its end capped at the frames present. A tag without a frame count must leave the end untrimmed. Oversized padding must give zero and not wrap around. `rawStart` must be delay + 529 with a tag and 0 without one. `mainDataAt` must grow by each frame's size minus its payload offset. `freeFrameBytes` must be set only for free-format streams. Callers of decodedSamples elsewhere probably deserve a look, given the change when there is no frame count.